The test helper that runs isql against a kit always connects as SYSDBA with the kits' own password. Tests where the machine's server has had its administrator password changed need to run isql with another password, for example to confirm that the kit password is refused.

Today KitIsql builds the child's environment with ISC_USER=SYSDBA and ISC_PASSWORD set from FbPassword(), with no way to override it. The new end-to-end tests change the source server's SYSDBA password and then check that the installed server has taken the program's password. One check is that a connection with the kit's old password now fails. The helper cannot express that because the password is fixed inside it.

I'll add a trailing password parameter that defaults to FbPassword(), so every existing caller keeps the same behaviour without edits. The header then needs FbKits.h for the default argument. The implementation only substitutes the parameter into ISC_PASSWORD. A test should show that KitIsql with the stale kit password throws std::runtime_error against the re-passworded server. The calls that rely on the default should still connect as before.